When a historian's consumer group disappears while every historian is stopped, start-up simply creates it fresh. The input topic is probably read again from its default start, re-recording entries already recorded. Other topics start at "$", skipping anything written while the historians were down. The stream's ledger already records what each historian committed. At start-up, a missing group on such a stream should be recreated just after those commits, the way a group lost while running is. A stream written anew since then should still be treated as new, and the first-start behaviour should remain when there is nothing in the ledger.

Today `create_groups` has two paths. With `again`, it calls `create_group_again`, which computes a `RestartPoint` from this historian's read mark. While scripts are not refused, it runs the group script against the topic and its ledger key with a fresh generation name. If the script made the group it records the generation, otherwise it learns the one another historian made. Without `again`, which is start-up, the group is created blindly: the input topic through `_create_consumer_group_for_topic` with no start, and other topics at "$". The ledger is never consulted at start-up. So a group deleted while historians were down loses everything they knew about their progress.

The script-driven making inside `create_group_again` is the part I need twice. I'll lift it into a helper returning 1 when it made the group, 0 when another historian did, and -1 when the server refuses scripts. On -1 it sets `_commits_unchecked` and warns once, as now. It takes a suffix so the debug message still says " again" for the runtime path and nothing for the start-up one. `create_group_again` then returns on any non-negative result and otherwise falls through to `_create_consumer_group_for_topic` as before. I won't write a second copy of the script call, because the generation bookkeeping must stay identical on both paths.

For start-up I need the newest committed entry. I'll read the ledger hash, keep only the "m:" fields, and take the largest id by `compare_stream_ids`. An empty result means no ledger or no commits, and then nothing changes. If the ledger has something, I check with `xinfo_groups` whether the group is actually there. Any error except a lost connection counts as "not there", since a missing stream errors too. If the group exists, the normal creation path runs. Otherwise I build a mark of (newest, None) and pass it to `restart_point`, which is the same test the runtime path uses. If it reports the stream written anew, I decline and let the first-start creation happen. If not, I warn and make the group by script after what was recorded.

The public wrapper declines immediately for a topic that isn't text, so the group's creation refuses it as always, and also when commits are already unchecked. It runs the work under `attempt`. A lost connection is rethrown; any other failure is logged at debug and yields false, so start-up degrades to the old behaviour. A script refusal (-1) also yields false for the same reason. When another historian made the group meanwhile, the result 0 still counts as made.

`create_groups` must change with this. On the start-up branch it tries the ledger first and only falls back to the input/"$" creation when that returns false. `note_group_start` and `learn_generation` then run after either outcome. I'll restructure the loop with a `continue` after `create_group_again` so those calls stay start-up only. The header comments in both places should describe the new function.

Tests should pin several cases. With a group deleted while stopped and commits in the ledger, start-up recreates the group after the newest "m:" id, with no re-reading and nothing written since skipped. An empty or absent ledger keeps the old input and "$" behaviour. A stream recreated since then reads as new. An existing group is left alone. A server refusing scripts falls back and sets `_commits_unchecked`. A non-text topic is still refused the old way, and a dropped connection propagates rather than being swallowed.